Several lines in the reading options code, its configuration handling and their tests now run past the project's line-length limit. The formatter does not reflow them cleanly, and the diffs that follow become noisy. Rewrap these lines to fit the limit without changing behaviour, so formatting checks pass and future reviews stay readable.

In this file, the help text for the --null-markers option and the signature of NullValueRefusal are each written on one line that runs past the limit. Other files have the same problem: a Data() return in the reading tests, the long EXPECT_TRUE around CreateLas, the expected configuration bytes, the key loop in SaveReading, and the any_of and find conditions in the empty-field and null-marker proposals. One comment is also misaligned where the `shows` member of CKindCase is declared. I will reflow all of them to match what the formatter itself produces. I will not hand-tune different breaks, because the formatter would only rewrite those again.

Nothing here is meant to change behaviour. The option name, its LIST type name, the help wording and the refusal message all stay byte-for-byte the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing reading and configuration tests should pass unchanged, and the formatter check should now find nothing to change.